The simulated TQR-7 unit ships as a hidapi drop-in library, but its control header and namespace are still called by a "sim" name that doesn't match that role. We want the control interface named after the hidapi drop-in it controls, with answers and records taken from the shared wire definitions. That way steering the unit still needs only one include.

Today the tests, the shared test support code and the screenshot tool all include sim/tqr7sim.h and call reset, unplug, attach, setUpdateMode, planAnswer, readTimes, violations and the rest through the Tqr7Sim namespace. That header also defines its own Answer enum and Written struct. I'm moving it to sim/tqr7hid.h with namespace Tqr7Hid, which matches libtqr7hid.so. Answer and Written become using-declarations from Wire, so sim/wire.h stays their one source, and the header includes it so callers need nothing extra.

In this test file the work is just the include plus the Tqr7Sim:: calls in init() and in incompleteSetShowsTheWarning. The function names and behaviour stay the same. I'm not leaving a compatibility alias for the old namespace, so every user has to move over: dialogrun, the probe helpers, the form tests, the sim's own tests and the screenshot tool. The build should also be checked for anything still naming the old library, and sim/README.md probably needs a look too. The real check is that everything compiles and the existing tests pass unchanged.